Several tests carry checks that stray from what their names promise and make the suite slower and harder to read. The TrueType test about failed loads and dropped effects should check only that, staying short and focused.

Today the failed-load test in TrueTypeTest first checks a fallback face. Loading "No Such Face 12345" still succeeds, leaves zero effects, keeps that face name and gives "abc" a positive width. It then loads "DejaVu Sans" at size 20, bold and italic, once for each charset selector in -1, 0, 9, 13 and 99. It expects every load to succeed and finally expects charsetSelector() to be 99. That last part tests which selectors are accepted and kept. It has nothing to do with failed loads or effects being dropped, and it adds five more real font loads to a test about something else.

I will end the test after the fallback-face checks. I could move the selector loop into its own test instead, but I am cutting off-topic checks across the suite, not moving them. Before dropping it I still need to check whether another test covers out-of-range selectors like -1 and 99. If none does, that coverage is lost. What stays must still pin the fallback face's name, zero effect count and non-empty width.